wimmelfeld-run and wimmelfeld-plot each parse their command line in their own way. Each has its own loop, its own refusal messages, its own command type and version text, and its own code to print --help and --version and to handle write errors. The two already drift apart in which forms they accept and how they word refusals, and every new option has to be done twice. I want both tools to read arguments by one shared grammar and answer help, version and refusals the same way, so they feel like one suite. Today's accepted inputs and exit statuses must stay as they are.

Today plot's ParseArguments walks Args by hand. A bare word or "-" is the one CSV, and "-" means standard input. A "--name=value" word is split at '='. --help and --version end parsing at once and refuse a value. Anything else that is not -o or --output is refused as "unknown option (see --help)". The output value comes after '=' or as the next argument, but not if that argument starts with "--". It is refused if given twice, if empty, or if ChartFormatForPath finds no .svg, .png or .pdf extension. The runner does the same job with its own Options table, FindOption, CheckNumber and Refuse. PlotProgram and RunProgram each carry an almost identical switch that prints the refusal, or writes HelpText/VersionText and turns a failed write into ExitFileError.

The cause is plain duplication. TCommand, TParsed, Refuse and VersionText exist twice, differing only in the program name, the options struct and plot's TCommand::Plot against the runner's TCommand::Run. I mean to move the grammar into a shared cli layer, which probably sits on CLI11, given that the runner's new Number reader notes it avoids CLI11's own number reading. Each tool then only declares its options. Plot's header aliases cli::TCommand and cli::TParsed<TPlotOptions> and exports a cli::TProgram holding the name, HelpText and a RefuseWord hook. Both entry points collapse to one call to cli::Answer whenever the command is not Run. That means plot's former TCommand::Plot becomes TCommand::Run.

I could have kept plot's hand loop and only shared the answering part. But the value-taking rules (the '=' form, the missing-value check, "given more than once", empty names) are exactly what has drifted, so they belong in the shared grammar. What stays per tool is the meaning of values. For plot, -o,--output goes through cli::FileName with a check that derives Plot.Format from the extension and returns the "has no known extension" text. The CSV operand maps "-" to an empty InputPath.

The stray-word hook needs care. A word starting with '-' other than "-" itself still has to read as an unknown option, shortened with Shortened. Any other extra word is a second CSV and keeps its "more than one CSV (see --help)" wording through QuoteShortened. I assume the shared layer calls the hook only for words it could not place. Whether it still treats "-o --help" as a missing value, and still refuses "--help=x", needs a look in the shared code.

Other things need checking too. Plot used to return ExitBadInput on a refusal and the runner ExitBadArguments, so cli::Answer must yield 2 for both, as plot's help text promises. It must also keep reporting a failed write of help or version as "cannot write standard output" with ExitFileError. VersionText and the WIMMELFELD_VERSION fallback leave this file, so the shared side has to build the version line from Program's name.

Tests should pin down the following for plot. Each extension picks the right Format. "-o x.txt" is refused with the extension message. "--output=x.svg" and "-o x.svg" are equal. A missing, empty or repeated -o is refused. "-" reads stdin, and a second CSV is refused. An unknown dash word names the option. --help and --version go to stdout with exit 0. Each refusal is one line on stderr with exit 2, prefixed "wimmelfeld-plot:". The runner's number ranges, its -h and -V forms, and its refusal prefix need the same checks.